Every Cleric tongue attack currently builds a new emitter and 25 particles, each loading the tongue graphic and setting up its animation. It does this during the game step, so a wave with Clerics allocates memory and loads graphics mid-play. A Bimbo turning into a Convert has the same problem when her Convert is made. Tongue emitters and Converts should be prepared when the wave is set up. Finished tongues should be reused once nothing refers to them any more. Each reused tongue must look and behave exactly like a fresh one.

Today `Cleric::tongueAttack` makes a new `FlxEmitter` with 25 particles on each attack. Each particle loads `ClericTongue.png`, adds and plays the "default" animation and sets its facing flips. The emitter is then added to the state. That work happens inside a step, at the moment of the attack. The state already keeps killed enemies in `_spareActors` so that `spawned<T>` can take one instead of allocating. Converts are probably still allocated when a Bimbo turns, because none are made ahead of time.

I want the same pooling for tongues. The state keeps a list of every tongue emitter it has handed out. `spareTongue()` hands one back only when it has stopped existing and nothing else holds it. I check that with `use_count()`: the list holds it once, and the state's `members` hold it a second time if it is still added there. A Cleric keeps its `tongueEmitter` after the stream ends, so a live Cleric's emitter is never taken. That avoids one Cleric's later `kill()` killing an emitter that another Cleric is using. If the pooled emitter is still in `members`, I remove it so that the attack can add it again without a duplicate. In `loadEntities` I prebuild `maxClerics + 4` tongues when a wave has Clerics, which leaves headroom for streams still running. Anything beyond that is made on demand and kept. I also push one Convert per Bimbo into `_spareActors`. I reserve capacity for those Converts plus 64 more, so killed enemies can go into the spares without a reallocation. The particle construction moves into a shared `newTongue` on Cleric so that preloading and the fallback path build identical emitters.

A reused emitter has to be rewound. A stream cut short by its Cleric's death keeps its `_quantity` and `_marker`. The particles keep whatever facing and animation frame they had. So before reuse I move the emitter to the new position, zero its count and turn, set every particle's facing, restart its animation from the start and kill it. Then the attack sets speeds and starts as before.

The test should run an attack, then either kill the Cleric or let the stream run out. It should check that a stream that ran out but is still held by its Cleric is not handed out. Once the emitter is released, a later attack should receive the same emitter. That emitter's full state, including each particle's existence, facing, flip and animation frame, should match a freshly made one.